Report variables like Page, PageCount and the current vertical position come from values the caller sets by hand. They should instead reflect the script's real execution state (its compiled pages and where output currently stands), so expressions match the actual layout.

Today the variables test writes handler.RunValues.Page, PageCount, ClientWidth and ParentY directly and then checks what the calculator sees. That only proves the calculator echoes numbers someone typed in. It says nothing about whether they match the script being run, and a real run could disagree with them. I want the test to drive real state instead. The script gets four TQSPageBreak children under ScriptObjects, so compiling through ExecData() yields five pages. GotoPage then moves execution onto a page, and the current Y is set on the ScriptObjects binding rather than on a handler field. The expected "2/5 5" string stays the same, so the lower-case pagecount spelling is still checked.

ClientWidth is no longer poked. Any assertion that reads the client width probably now depends on the page setup, and it needs a look to confirm its expected value still holds. It is also unclear exactly what each argument of GotoPage(4, 2) stands for. I need to check that the reported page comes out as 2 and that PageCount reflects the compiled count rather than a stored value.